Opening a chat full of photos is slow. Building a message model for a picture decodes the whole photo file on the main thread, and often the separate thumbnail file as well. Video rows also decode their thumbnail while the model is built. With large camera pictures, scrolling and first display stall, and memory grows with every full-size photo held in a row. Rows should still get their correct size right away. Their pictures should appear without blocking the interface, and the full photo should be read only when someone actually opens it to view.

Right now the `LumoMessageModel` constructor, for `BodyKind::Image`, runs `readImage` on `body.localPath`. That is a full `QImageReader` decode with auto-transform. When `thumbnailLocalPath` is set, it also decodes that file. Otherwise, when the full image is larger than `kThumbnailArea` (40,000 pixels), it scales it down to about that area to make the thumbnail and sets `m_thumbnailImageSize` to match. The video case decodes `thumbnailLocalPath` the same way. All of this happens on whatever thread builds models, which is probably the main thread as messages are added, so every photo row pays a full decode up front.

The row only needs two things early: a size for layout, and a picture at roughly that size later. I'm moving both into a shared `PictureThumbnails` helper. `rowSource(body)` picks which file stands for the row. `rowSize(source)` returns the display size, presumably from the header alone without decoding. The model keeps `m_thumbnailImageSize` and takes whatever `shared().cached(...)` already holds. `m_image` is no longer filled for photos. That means the file-reading code, the area scaling and the `<cmath>`, `QFileInfo` and `QImageReader` includes can all go from this file. I'm not keeping the on-the-spot scaling path, because any inline decode, even one that gets cached, still blocks on the first visit.

Other code has to follow. `LumoMessageCell::setModel` now finds a null image for images and videos whose picture isn't cached yet. For that case it needs a `loadRowPicture` path: it asks the helper to decode at the row size, and when the picture arrives it checks that `m_model` still matches, since cells are reused, and then writes the picture back into the model. For videos, `m_image` mirrors the thumbnail. Viewing a photo in `showImageAt` should hand the browser a file URL instead of a decoded image. I need to check whether anything else reads `model->image()` for photos and expects it to be filled. If `rowSize` comes back empty, the cell falls back to the old `showPicture` behaviour.

Tests should cover several points. A received photo row gets the right size before any picture is decoded. The picture shows up once the load finishes. A reused cell ignores a late result meant for the row it showed before. Tapping the photo opens the browser with the file, not a pre-decoded image. It is also worth checking that row heights stay stable when the pictures arrive.